Importing photos should not crash or leave the library inconsistent after a power cut or a pulled drive. Copies are now made in batches rather than as each name is reserved. So an import has to learn which copies actually got made. A photo whose copy could not be made should be counted as skipped, not listed in the catalog.

In `import_files`, accepted files reach a loop that builds a `Photo` for each, or updates an existing one. Until now that loop could trust that each `copy_name` held a real file, because `place_copy` wrote the copy right away. With the write-ahead journal, `place_copy` only reserves the name and checks the source. The file is made later in a batch, so a copy can fail after the import has already recorded its name. If I didn't check, the catalog would list photos whose files don't exist.

After the analyses finish, I call `place_pending` so every reserved copy is made before the catalog is built. If `stopped()` is non-empty, the transaction can't go on, so I return `failed` with that text. Next I gather the names from `take_unplaced` into a set. In the loop, an accepted file whose `copy_name` is in the set adds to `summary.skipped` and gets no `Photo`. The check sits after the branch for existing photos, so those branches stay as they are. A test should import with one copy made to fail during the batch. It should then check that the skipped count goes up and that no photo is recorded for that file.